Two places in the installer each keep their own copy of the same rule for a temporary folder: remove it with everything in it when the job is done, ignore failures, and only then release its lock. One copy sits in the install job's payload folder and the other in the script runner's scratch folder. The payload folder also carries hand-written move and destructor code for this. We want one shared behaviour for such folders so the two cannot drift apart, especially on the order of removal before unlock. A later tidy-up must never take a live job's folder for a dead run's.

Right now `payloadFolder` stores a path, an `owned_` flag and an `fd` lock. It needs its own move constructor, move assignment, destructor and `cleanup()`. `cleanup()` calls `remove_all` on the path, ignores the error, and resets the lock afterwards, with a comment saying the ordering is what stops a tidy-up from claiming the folder too early. The runner has a separate `scratchDir` that does the same thing. There the order comes only from member destruction after the destructor body. That is two spellings of one invariant, and the one with the more fragile ordering is easy to break. The job file also joins ids by hand in `onlyEntry`, and that is a second small duplicate.

I will move the rule into one owned-temporary-folder type, `tempFolder`, in a shared header, and have both callers use it. `payloadFolder` then keeps a `borrowed_` string for the override folder and a `tempFolder` for the staged copy. `path()` returns the owned path when it is non-empty, otherwise the borrowed one. `lock()` and `cleanup()` forward to the owned part. The special members can go, because the defaults do the right thing only if `tempFolder` itself handles moves correctly. Its moved-from state must have an empty path and no lock, and move-assigning onto a live one must remove that folder first, as the old operator did. I still need to confirm that a moved-from `borrowed_` string ends up empty. The old code cleared it explicitly, and `path()` should still give "" for a moved-from folder. I also considered just making `scratchDir` public and reusing it. It has no move support and no early removal, though, so a proper type is better. `onlyEntry` can use `joinIDs`, which must still join with commas. The `sys_darwin.h` include and the filesystem includes are no longer needed here.

Tests should check these things. A staged folder is removed exactly once, whether by `cleanup()` or by going out of scope, and the lock is released only after the folder is gone. A borrowed folder is never touched. A moved-from folder reports "" and -1. The runner tests already check that nothing is left below TMPDIR after a run.